When an unattended batch analyses a spectrum that has no efficiency calibration, every efficiency is taken as 1.0. The reported activities are then really count rates labelled as becquerels. A batch run should refuse to report activities it cannot calculate, and it should say why.

Today analyse_current_spectrum goes straight into step_quantitative_analysis once the peaks are found. Nothing checks whether an efficiency exists. With no curve terms and no measured points, efficiency falls back to 1.0 and the output looks plausible but is wrong. I want the batch path to stop before the quantitative step when the calibration has zero low and high efficiency terms and the spectrum's efficiency point count is zero. It should show a message that names the geometry and detector file when a detector file is set, or a general message otherwise. If the header geometry is not positive, the geometry falls back to the default geometry. I limit this to batch_mode. Interactive runs do not reach this check, but whether they already warn still needs a look, and they are not the complaint here.

Stopping reuses the existing failure branch, which clears analysis_in_progress and returns 0. The existing batch test writes a plain spectrum, so it would now fail. I give it a flat 10 % curve, one term each, with log(0.1) ≈ -2.302585 in low_eff and high_eff, so it still succeeds. A further test should probably pin that a batch on an uncalibrated spectrum does not report success.